Patterns made of 4-byte code points of 17 to 64 points do not get the fast both-ways AVX-512 comparison that 1-byte patterns get. This leaves common non-Latin and emoji text on a slower path. Such patterns should be compared as fast as others when all their code points lie in the first two planes, and the results must be unchanged.

In answer_small, the fast path for patterns up to k_word_bits long and text of at least k_both_ways_from is taken only for 1-byte patterns, through detail::both_ways_supported(). Wide patterns fall through to slower code. A new kernel, lcs_halves_both_ways_avx512, works on the low 16 bits of each code point. It returns false without writing anything when a pattern code point lies beyond the first two planes. So I gate a 4-byte branch on the pattern being longer than 16, at most k_word_bits, the text being long enough, and support being present. On success I add found to lcs and store similarity_bits. On failure the code falls through unchanged. Shorter patterns stay on the earlier path.

The risk is aliasing of the low bits. U+F600, U+1F600 and U+2F600 share them and must never match each other. The tests cover this with patterns holding two or all three of these code points, against 1-, 2- and 4-byte text. Size 33 is added so a length within the 17–64 range is checked.